After a search-store outage, consumption can stay held indefinitely. Failed writes hold consumption until a later write succeeds. When the watchdog closes the consumer, its events are left for redelivery, so nothing remains to write and nothing ends the hold. Consumption should resume once the store is healthy again.

Today the watchdog's probe only calls es::ESClient().SetESURIHost() and returns the result. The context's gate holds consumption while writes fail and lets go only when a write succeeds. Once the watchdog closes a consumer, the events that consumer delivered stop retrying and wait for the next consumer. The new consumer is still behind the held gate, so it never hands anything over, and nothing ever gets written to release the hold. The fix is to have the probe capture the context and, when SetESURIHost reports healthy, tell the context the store is healthy so the gate is released. The probe's result is returned unchanged.

I prefer this to releasing the hold when the consumer closes. A hold can also be left by a failed write with no follow-up, such as a recount that finds nothing to count, and the store being healthy is the real signal in both cases. On the context side, the new call only clears the hold if a gate exists. A test should cover two things. The hold must end once the last retrying event is left for redelivery. A hold left by a bare failed write report must end when the store is found healthy.